The record-level editor decodes the cells it is asked about differently from the viewer. Numbers in date or time formats come out as plain numbers instead of the date and time texts the reader shows. Both should read every cell alike, so that what the store sees matches what users see.

The reader already knows how a workbook's cell formats show numbers, because it turns date-formatted numbers into date or time texts. That knowledge stays inside the reader, though. The editor's Impl decodes cells through decode and formulaValue without it, so a cell can read differently in the editor and in the viewer. I want the reader to expose this knowledge in its header. One piece holds, for each XF, whether the cell shows a number, date, time, or date and time, plus the date1904 flag, and it can turn a number in a given XF into a Value. A second piece reads that from a workbook stream's globals and skips the shared strings, since the editor keeps its own.

Writing a second format parser inside the editor would be simpler, but the two could drift apart, and drift is exactly the problem I am fixing. The editor should build the formats lazily, when a cell is first asked for, and keep them in a mutable optional. An XF index past the table, or a number that is not finite, needs defined handling; a non-finite number gives an empty Value. A test should compare the editor's cell values with the reader's across the sample files, date cells and 1904 workbooks included.